The block-panel test fixture and the paragraph benchmark each define a PageView stub just to forward panel requests into BlockPanels. The panels now belong to the document, so these setups should build a document and its page the same way the main window does.

Right now the panel tests build a PanelView that subclasses PageView, construct a Page with a pointer to it, hand that Page to BlockPanels, and then go back and set view.panels afterwards. The stub exists only to carry ShowBlankPanel and ShowBlockPanel back into the panels. BlockPanels is moving to take a Document, from which it gets ThePage() and History(), and the main window is being rebuilt on that basis. The fixture therefore has to follow. Keeping a hand-written PageView stub alive in the test would mean testing a wiring that production code no longer uses.

So the fixture will hold a Document, bind page as a reference to document.ThePage(), and construct BlockPanels from the document. The ShowBlankPanel and ShowBlockPanel hooks go away, so the tests have no way to inject them any more. I still need to check how the Document now gets selection changes to the panels. The member order matters: document has to be declared before page and panels, because the initializers read it. The existing tests, which add blocks and check what the panels show, should pass unchanged. The benchmark gets the same treatment.